The test support has two harnesses that wire up the same program, console, devices, clock and process: the general one and the pick-sheet one. The only real difference is that the pick-sheet tests need a terminal that can gate what it delivers. Everything else is copied, including the constructor setup and the row, text and attribute helpers, and the two copies have already drifted. I want one harness that works with either terminal, so fixes and new helpers go in one place. Existing tests should keep working unchanged under the same names.

Today `Harness` holds a plain `runtime::VirtualTerminal`. Its constructor and the helpers `rowTrimmed`, `textAt`, `normalAttr` and `reverseAttr` are defined out of line in a source file. `PickHarness` repeats all of it, including every member from `state` through `program`, but holds a `GatedTerminal`. The copies already differ: `PickHarness` sets `program.writeState` to a lambda that does nothing, while `Harness` increments `statesWritten`. The duplication exists only because the terminal type is hard-coded.

I'll make the harness a class template over the terminal type, called `BasicHarness`, with `runtime::VirtualTerminal` as the default. I'll keep `Harness` as an alias for the default so current tests compile unchanged. `PickHarness` can then inherit from `BasicHarness<GatedTerminal>` and keep only a forwarding constructor that takes the state, plus what is specific to it: the default constructor that uses `pickSheetState()`, and `escAfterSheet`. `escAfterSheet` reaches `terminal.polled`, which still works because the inherited `terminal` member has the gated type. I considered a virtual interface or a reference to an external terminal. Both would make every test own the terminal separately and would lose the simple member-initialisation order, where `console` is built from `terminal`.

Because the class is a template, the constructor and helpers have to move inline into the header. So the header needs `runtime/text.h`, probably for `trimRight` and `colourByte`. The out-of-line definitions in both source files go away, and the pick header includes the general harness header. One behaviour change needs a look: `PickHarness` will now count state writes in `statesWritten` instead of ignoring them. That should be harmless, but I need to check that no pick test depends on the old no-op. Tests should confirm that the existing harness suites and pick suites pass as before. A pick test that checks `statesWritten` would also pin down the shared counting.